The PLC selection dialog only lets users pick one of the two panel models. A project on another protocol, such as Modbus RTU, cannot be shown or re-chosen. Users need an optional way to see the driver file's whole protocol list and choose any protocol in it, with that protocol's line defaults applied.

Today the dialog's protocolList_ combo only carries the position in the driver file's list and is always hidden. The model_ combo covers just the two panels, so a project on Modbus RTU opens with model_ at index -1 and nothing shows which protocol is in use. OnModelChosen calls ApplyModelChoice directly, which ties every switch to a panel entry. I'll add a "显示全部协议" check box in the header as allProtocols_ (a forward-declared QCheckBox) that shows the list. When the user activates an entry there, OnProtocolChosen bounds-checks the position against drivers_.availableProtocols and ignores a choice of the current protocol. Both paths then go through a common SwitchProtocol(protocol, position), so either combo applies the line defaults and both stay in sync.

For edge cases, the constructor shows the full list straight away when the working protocol isn't a panel. While the list shows the protocol in use, the box must not uncheck, so I'll disable it. Tests should pin down the unchecked default with the panels first, the full list count, choosing protocol 3 (19200, even parity, time-out 500), and the saved position 2.